The list of persisted settings is only reachable through SaveSettings and the startup code, so nothing else can enumerate the keys, write order or defaults. Tests and other code need read access to every setting with its proper default, including the platform-dependent "Startup"/"FileLocations" default.

The header today offers defaultFileLocation(), the startup entry points, SaveSettings and reloadPlayersAndPlanets, plus the SettingDef struct. The table of SettingDef entries that SaveSettings walks is probably private to the implementation file. That means a test can't check each key round-trips through a SettingsStore, and a UI can't list the settings, unless it copies the keys and defaults and lets them drift.

I'll expose the table through a function, settingsTable(), that returns a const reference to a std::vector<SettingDef> in the order SaveSettings writes. I'm not exposing a global, to avoid static-initialisation order problems. One default, "Startup"/"FileLocations", depends on the platform through defaultFileLocation(). A plain string field can't hold that at static-init time, so I'll add settingDefault(def) to resolve it. The header needs <vector>. Tests should check that the table order matches SaveSettings' write order, and that settingDefault returns defaultFileLocation() for that one entry.